The program that captures screenshots for the user guide does not cover the cash book. There is no picture of the cash screen on the current month, and none of the two receipts it prints: the collection receipt for a contract note and the payment receipt. The guide's section on grids also has no picture of a list that is sorted by a column and narrowed by typed filter text. The program should produce these images next to the existing ones, so the guide matches what users see on those screens.

Today `main` runs a table of command actions. Each one gets a modal hook that calls `transfer(form)` and saves the form. After that table, three longer blocks sit inline: the student card on two tabs, the statistics chart and monthly table, and the two report dialogs with their previews. Each block sets its own `Form::setModalHook`, runs a `CommandDef`, and folds its result into `ok`. The cash book needs a hook of the same length or longer, so adding it inline would make `main` harder still to follow. I will move each of these blocks into its own function in the anonymous namespace (`saveStudentCard`, `saveCashBook`, `saveStatistics`, `saveStudentReports`). Each returns whether its pictures were written, and `main` combines the results in the same order as before.

The cash book opens through the "kasa" action, which now opens `TfrmKasa` on today's date. In the hook I click `btnAylik` to widen the range to the month, process events, and save "kasa-ekrani.png". For the receipts I locate a row in `dModulKres->tblKasa` by `REFERANSTURU`, once for "Sözleşme Senet Tahsilatı" and once for "Kasa Ödeme", and click `btnMakbuzYazdir`. That opens a nested modal, and the same hook fires again for it. So the hook has to tell the forms apart. When the form is not a `TfrmKasa`, it saves it under the file name held in a `receipt` string. That string is captured by reference and set just before each click. This reentrancy is the delicate part: if the print button ever opened a second modal before the preview, that modal would be saved under the receipt's name. If `locate` finds nothing, I fold the failure into `ok` but still click, so the run reports the gap instead of stopping quietly. The demo data probably needs rows of both kinds this month, and I still need to check that.

For the filtered list I can reuse the existing table by adding "donemler" with "liste-suzme.png". Its hook calls a small `filteredList` step in place of `transfer`. That step finds the `DataGrid` named `grdDonemler`, sorts on `DONEMADI`, and types "202" with `setFilterText`. I sort by emitting the header's `sectionClicked` rather than calling `gridModel()->sort` directly. The click path is what a user takes, so the header probably also shows its sort indicator, and that indicator belongs in the picture. If the grid is not found, the step does nothing and the screen is saved unfiltered. That is a weaker image, but nothing crashes.

To choose the hook I compare the file name. That is a little ad hoc, but it keeps the table uniform and avoids adding a per-row callback for a single entry.

The new headers are `cash/uKresKasa.h`, `data/uDmodulKres.h`, `platform/ui/DataGrid.h`, `QHeaderView` and `QTreeView`. I will also move `QTextStream` into alphabetical order. The "kasa" and "banka" actions come from the command registration elsewhere, and the cash command must be registered before this program runs it.

A check should confirm that the program writes and prints the paths of "kasa-ekrani.png", "tahsilat-makbuzu.png", "tediye-makbuzu.png" and "liste-suzme.png", and still returns a failing status when a receipt row cannot be located. Looking at the images by hand should confirm that the two receipts differ and that the terms list shows the sort and the filter text.